Coq and MATLAB have to be recognised by file content alone, because their suffixes (.v and .m) also belong to other languages. The table-shape test, however, requires every language to have either suffixes or file names. It should accept these two content-only languages and still flag every other language that nothing can reach.

The TableShape test walks the language table, checks that names are sorted case-insensitively, and then asserts that each entry has a non-empty `suffixes` or `fileNames` string, failing with "reached by no name" otherwise. Coq and MATLAB are meant to be identified only by content sniffing, since .v and .m are ambiguous. With empty suffix and file-name fields they trip that assertion, even though the table is correct.

I'll exempt exactly those two by comparing `language.name` against "Coq" and "MATLAB". I'm not dropping the check, because it still catches any other entry left unreachable by mistake. A more general rule, such as treating any entry with content rules as reachable, depends on how content detection is stored in the table, and I still need to look at that. An explicit name list keeps the exemption narrow and visible. I'll add a comment saying why these two are special. The test should still fail for any other entry with both fields empty.